Imported models do not always come in standing up or at the right size. Only the unit is adjusted today, and only for a few formats: glTF and Collada are treated as metres, FBX uses its own unit, and everything else counts one unit as one centimetre. Files that are authored Z-up, such as Blender, 3MF and AMF, arrive lying on their side. FBX files that declare other axes are ignored, and AMF and OpenGEX units are not read. Models should arrive upright and at their true size. Turns that are nearly straight up or down should also convert to heading, pitch and bank without a visible error in the bank.

Right now `Converter` knows only a unit factor, which comes from `unitFactor(scene, modelPath)`. Its `matrix` takes assimp's node transform and mirrors it into the host's left-handed frame by negating the z row and the z column. No rotation of the file's axes ever happens. So a model whose file says "Z is up" is converted as if Y were up, and it ends up lying on its back. The unit table is also thin. It treats glTF and Collada as metres and FBX as its own unit. It knows nothing of Blender, X3D, IFC, LightWave, 3MF (millimetres) or AMF, where the unit is an attribute of the file. OpenGEX carries both a distance and an up axis in its Metric structures.

I want one description of the file's frame that holds both things: centimetres per unit and a signed permutation matrix `upright` that takes file axes to host-upright axes. `unitFactor` goes away and `fileFrame` replaces it, and `Converter` is built from that frame. In `matrix`, I first conjugate the 3×3 part, T = U·M·Uᵀ. Because U is a rotation made of ±1 entries, T is M's axes rearranged. I turn the offset through U, then apply the same z mirror as before. Conjugating the node matrices, rather than rotating only the root, keeps each local transform meaningful, so animation tracks and `isIdentity` checks keep working per node. Scale keys need their own mapping. A scale vector is not a direction, so `scale` only permutes components and drops the signs.

Most formats are known by their extension, and the extension is lowercased. A path with no dot yields an empty extension, because `min` clamps npos to the size. AMF and OpenGEX need their header read. I read at most the first 64 KiB through `fopenRegular` and search it for text. For AMF I take the quoted value after `unit=`, if it is at most 31 characters long. It maps inch, feet, meter and micron, and anything else falls back to millimetres. For OpenGEX I take the number after `"distance"`. A value that is nonpositive or not finite falls back to one metre. If the quoted value after `"up"` is `z`, I use the Z-up matrix. FBX's `UnitScaleFactor` can be stored as a double or as a float, so I try both and accept only finite positive values.

For FBX I build U from UpAxis, FrontAxis and CoordAxis and their signs. Each axis must be 0–2 with a sign of ±1, and all three must differ. I also require a determinant of +1. Otherwise a file could ask for a mirror, which would flip the handedness on top of the one mirror I already apply and turn faces inside out. Such settings are simply ignored, not guessed at.

`anglesOf` has a precision problem near pitch ±90°. It takes pitch from asin of one component, and bank from the y parts of the x and y axes, which both shrink with cos p. Close to the pole, a rounding error in the heading is not made up anywhere. I will take pitch from atan2 of the z axis's y component against its horizontal length. I get the heading from the z axis, then turn the x axis back by heading and pitch and read the bank from what remains. That way the bank absorbs the heading's error. At the pole itself, where cp ≤ 1e-12, the whole turn goes into heading and bank is 0, as before.

Other work comes with this. The mesh import shares `convert_`, so mesh points and normals have to go through the same turn. Probably the header needs `FileFrame`, `turned()`, `turn` and `scale`, and `Builder` must call `fileFrame`. Tests should check the following. A Z-up Blender or 3MF file stands upright with the expected size. An FBX file with UpAxis 2 is turned, while one whose axes form a mirror is left alone. An AMF file in inches is scaled by 2.54. `anglesOf` rebuilds the matrix closely at pitches just short of ±90°.